The UI gallery has no entry for the Now window at a single moment on a machine where power is not measured. That screen can regress with nothing to catch it. It needs a reference rendering at every width, like the other Now window states.

The Now gallery registers each window state through addAtEveryWidth. There is an entry for a window where power is not measured, built from Fixtures::nowWindowNotMeasured at NowRange::oneHour. There is also a history entry that shows a chosen moment. Nothing combines the two: a not-measured recording viewed at a specific instant. The new recording from a Linux desktop without a battery or powercap counters makes that case real, so the gallery should show how the window looks there.

I'll add a "nowWindowNotMeasuredMoment" entry next to nowWindowNotMeasured, at the same one-hour range. It passes the moment as a third argument to now(), as the moment variant presumably does. The fixtures need a nowWindowNotMeasuredMoment window and a notMeasuredMomentDate, and I should check that now() accepts a date. The timeline gallery probably gets a matching CPU-led entry. Reference images for every width have to be generated and checked so they don't fall back to a power reading.